fwdownload-sim can only fake a narrow set of conditions today. Its virtual controller can be made slow, unready or unplugged, but not made to stop answering mid-update, to hang or slow down in ISP mode, or to store a corrupted program unit. It cannot be filled with touch, ESD or log data for the diagnostic commands. It also cannot record the SMBus setups the CP2112 receives. The virtual bridges carry no serial numbers, so serial selection cannot be tested. I want all of this set from KDSIM_* environment variables, with bad values rejected, plus one call that sets up and starts the virtual transport.

This setup code builds the virtual hardware from KDSIM_* variables. A list of reader functions fills a Settings struct, each returning an exit code. Then it builds the VirtualKd63507, opens the trace file, builds the bridges, and keeps them in globals across repeated setups. The controller config can already model busy reads, never-ready, check failures and an unplug after a count of HID reports. The CP2112 can be set to go silent. Nothing reaches the ISP side, the diagnostic data or a vanishing controller. The bridges also get no serial. The custom board is built bare, and VirtualCp2112 gets only the target, although its constructor now takes a serial too.

I add readers in the same style, so each new variable fails loudly through bad() and never falls back to a silent default. KDSIM_VANISH_AFTER mirrors the unplug reader: a decimal count bounded by kMaxUnplugAfter, stored as vanish_after. The diagnostic counts share one helper, read_count, with a bound and an error text that names it. KDSIM_TOUCH, KDSIM_ESD and KDSIM_LOGS are capped at a new kMaxDiagItems. KDSIM_EVENT_INTR is capped at 2. That last one goes through a temporary int seeded from the config's current value, because the field is a uint8_t. KDSIM_ISP_BUSY reuses kMaxBusyReads. KDSIM_ISP_STUCK and KDSIM_CORRUPT_UNIT both take comma-separated hex, so they get one read_hex_list with a maximum and an alignment. Command words may be anything up to 0xFFFFFFFF with alignment 1. Corrupt units must be multiples of 128 and no higher than kFlashSize − 128. The error text gives those bounds in hex, as the user types them. An empty item between commas probably fails parse_number; I still need to check how split handles it.

The SMBus log is a path like the trace, read through read_path. Opening it fails cleanly with EXIT_BAD_INPUT. At that point the trace file may already be open, so that error path must close the trace before returning, or it leaks. The FILE* goes to the CP2112's smbus_log field. On success it replaces g_smbus_log, closing the old one, the same way g_trace is handled. Otherwise a second setup would leak or keep writing to a stale file.

For serials I set the board's info.serial and pass the CP2112 serial to its constructor. Both values come from KDSIM_BOARD_SERIAL and KDSIM_CP2112_SERIAL, which are probably best defined in the header so tests can name them. I document the values BOARDSIM0001 and CP2112SIM0001 in the variable table. The header comment stays the single reference for every variable, its format and its default.

The callers would otherwise each pair setup with starting the transport. So I add kdsim_start: it returns the setup error if there is one, then calls hid_transport_start on hid_transport_virtual. That needs the platform/hid_virtual.h include. Whether every entry point should switch to it still needs a look.

Tests should pin down the following. Each new variable is accepted at its bounds and refused just past them, with the expected text. A corrupt-unit address that is not a multiple of 0x80 is refused. The diag counts and the event type reach the controller config. An unwritable SMBus log path returns EXIT_BAD_INPUT and leaves no trace file handle open. Both bridges enumerate with their serials. KDSIM_VANISH_AFTER makes the custom board read 0xFF and the CP2112 see no acknowledge after the given number of transfers.